Every metadata plug-in lookup currently starts a fresh process that reads a single request from standard input, answers it and exits. For local_similar this means reopening its database each time, and for tmdb it means setting up libcurl and its TLS library each time. That cost adds up quickly when the engine does many lookups. The plug-in programs should be able to stay running and answer request after request, each with one line, so that the engine can keep a warm process.

Right now ReadRequest reads all of standard input in 8192-byte chunks, refuses anything over kMaxRequestBytes, and parses the result as one request. Each main calls ReadRequest, then its own Answer, writes one line, and exits with status 1 on any failure, sending a message to standard error. That shape only allows one request per process. I'll split it in two. ParseRequest turns text into a request. ServeRequests loops over lines until input ends. Because both mains then reduce to one call with their Answer as an Answerer, the loop lives in one place instead of two.

A per-request failure can't end the process anymore, so it becomes the line {"error": message}. That only works because a normal answer is never an object carrying "error". A line over the size cap has to be read through to its newline and refused, so the next line still parses correctly. A last line with no trailing newline still counts as a request. Each answer must be flushed right away, or the engine will wait forever for it. A failed write returns 1. In tmdb, curl_global_init stays at the top of main so it runs once per process. Tests should cover several requests on one stream, a bad line followed by a good one, an oversized line, and a missing final newline.